The test EntitiesStopAtTheSizeLimitBeforeTheyGrow can fail depending on which tests ran before it. It caps the forked child's address space at a fixed 400 MB, but the child already inherits mappings from earlier tests. The cap should leave the same headroom no matter what the process already holds, so the test checks the size limit reliably.

Right now the child built by imKind allocates a 40 MB page of '\xE4', then sets RLIMIT_AS to a flat 400u << 20 and runs strukturLeerraum with a 64 MB output limit. It expects the sweep to stop on that limit before it reaches the 240 MB of entities. The trouble is that a flat cap counts from zero, while the child starts with whatever the parent had mapped when it forked. Earlier tests spawn threads, and those threads leave malloc arenas behind, each reserving a large piece of virtual space. After enough of them, 400 MB is nearly used up before the child does any work. The child then hits the rlimit on an ordinary allocation, and the test fails for the wrong reason.

So I count the headroom from the child's current size. I read VmSize from /proc/self/status after the page is allocated and set the limit to that plus 300 MB. That still leaves room for the 64 MB output and working space, but not for the full growth. If VmSize is missing or parses as zero, I return a distinct code (5) so the failure is clearly attributable rather than silently using a wrong limit. This needs <fstream> and <string> available. The existing comment should also say why the limit is relative.